When the band is carried on a Wayland desktop, the pointer positions we report can be wrong, and so can the decision about whether the pointer is still on the band. The window's place on screen is tracked through round trips to the compositor, and pointer frames that carry no motion are patched up. Both only guess which place the compositor used for each event. A quick step onto the band's border, above it, or onto its new place should count only if it lands on the client area where the band last moved, whether or not that move has been drawn yet.

Today each window is a full-output overlay layer surface, the root, with an empty input region. The window's pixels sit on a subsurface placed at the window's screen point, and that subsurface carries the input region: all of it for a plain window, or the picture's input area for a layered one. Pointer events therefore arrive relative to the subsurface. To turn them into screen points, every commit that moves the window sends a wl_display_sync, and `OnPlaceShown` advances `shown` when the answer comes back. On top of that, `OnPointerFrame` and the `Spoke` flag make up a motion when a frame arrives empty, because a compositor may drop a motion whose surface-relative position has not changed while the surface moved under the pointer.

The cause of the trouble is that the input sits on the one thing that moves. The compositor hit-tests against the subsurface's committed place, but my translation uses a place I only learn about later. Between the commit and the sync answer, a position can be added to the wrong origin. The empty-frame patch is a second guess layered on the first. Neither tells me, for a given event, which place the compositor actually tested against.

Instead I will give the input to the root and none to the subsurface. The root spans the output and, with exclusive zone -1, its origin is the output's, so positions relative to it are already screen points and `PointerAt` can store them directly. It never moves, so the lag in KWin's layer layout does not matter. A synced subsurface's position and its parent's input region are both double-buffered on the parent and take effect with the parent's commit. So if I set the root's input region to the window's input area, offset by its place, right before each root commit, the hit test and the visible place change together. The sync queue, `shown`, `local_`, `frame_spoke_` and the frame handler can all go. Keeping the sync scheme and tightening it would still leave the hit test and my translation on different clocks.

To do this, `Draw` has to stop setting a region on the subsurface and instead record the input area in the surface, relative to the window's top-left. That is the full rect when not layered, `x11::InputArea` when there is a picture, and empty otherwise. A new `SetInput` builds the root's region from that recorded area plus the current rect's corner, and `Commit` calls it whenever the window moved or was drawn, just before committing the root. `Map` gives the subsurface an empty region, reusing the empty region before destroying it. `Unmap` no longer has callbacks to destroy. The axis and frame listeners become no-ops.

One thing I still need to check is `OnPointerEnter`. The pointer now enters the root rather than the subsurface, so the lookup that sets `pointer_surface_` must match on `root`. A layered window with no picture takes no input at all, which matches what it did before. A move without a redraw still updates the region, because `moved` alone triggers `SetInput`.

The tests should press on the band's client area, then take two quick steps, and check where the band's top ends up. Each step should be hit-tested only against the place the band last moved to: onto the client area's top row, onto the sizing border just above it, above the band, onto a new place below the old one, and onto a border row of the new place that lies inside the old client area. Each case should run on every desktop kind, and each should end cleanly after a key press.